The CSR sparse matrix type can be created, filled and scaled in place, but it has none of the sparse algebra that solver and distributed code needs. Today there is no way to sort rows, transpose, compute a sparse matrix–vector update, run a Jacobi sweep, add or multiply two sparse matrices, or adjust the diagonal. There is also no way to read or write a single entry, pick out rows or columns, or split a matrix by column partition and merge blocks back by rows or columns. Callers need these operations on the existing device-aware type, for the same six number types, so they can stop writing ad hoc kernels.

Right now the class offers storage, creation and a static in-place `scale`. That scale is seen by every handle that shares the record, and a zero alpha sets the values to zero without reading them. The header pulls in only `<memory>`, `<vector>` and the device utilities. The operations I want take dense vectors as operands, so the header also has to include `mat/Matrix.h` for `MatrixT`. The split and merge operations are templated on `PartitionerT`, and I still need to check that it is declared by something this header includes.

The main design question is aliasing. Handles share records, and callers will naturally write things like `matadd(a, A, b, B, A)` or transpose into a handle that is still in use. If I wrote straight into out's arrays, an aliased operand would be overwritten halfway through. So every operation that produces a matrix builds its result in a fresh record and installs it only when it is complete. That makes the output free to be a used handle or one of the operands, and I will say so once, above the whole group.

`transpose` gets one refinement: it reuses out's record when it fits, but never when that record is this matrix's own. `matadd` needs sorted rows, so it sorts A's and B's rows in place even though they are const. The values stay the same and only the order changes, which I document. `transpose` exists only for float, double and the two complex types, unlike the six types used by the rest of the new group.

The edge cases need exact contracts. `aAxpby` with no entries in A, or no elements in x, becomes y = beta y with no size check. `jacobi` needs b to hold at least rows values and x at least max(rows, cols). `axpbyDiag` treats an x with no values as zeros and a y with no values as ones. It works on the block's diagonal using the offsets r0 and c0, and when a diagonal entry is missing inside the block it appends alpha x_i. `getElementValue` returns zero and sets found to false for rows outside [0, rows), and `setElementValue` returns false and changes nothing when the entry is absent. `getSelectedRows` must reject bad indices. The new `check_row_indices` does that on the device holding the list and brings one word back, so that path avoids a full host copy. `splitCols` requires cols to equal the partitioner's global size and returns no blocks when there are no entries. `mergeRows` treats a block without entries as its part's rows, all empty, so that block must have a part.

Other pieces move with this. The COO store gains a `toCSR` conversion, and it forward-declares `CSRMatrixT` instead of including the CSR header, which probably avoids a circular include. The test helpers `makeCsr`, `host`, `toDeviceArray` and `fromDevice` move into a shared testing header so the new tests can reuse them.

Tests should pin down several things: output aliasing for every builder, including C == A in `matadd` and `multiply`; stable ordering in `sortRows`; the first-touch column order of `multiply`; the appended diagonal in `axpbyDiag` when x and y hold no values; fatal out-of-range row indices; the no-check shortcut in `aAxpby`; and a round trip from `splitCols` through `mergeCols` on every test device.